This file mixes two unrelated things: the driver-wide front-end state with its exchange lock, and the lock-free computation of signal strength, quality and lock figures from a device's signal record. The file should hold only the front-end state and the lock that serializes each receiver's use of the shared bridge command buffers. The signal figures should live elsewhere and report exactly the same values as today.

Today the file does two jobs. AcquireFrontEnd and ReleaseFrontEnd guard the shared command buffers with the ExchangeLock mutex, and on release they copy g_FrontEnd.TunerCalibration back into context->Tuner.Calibration. Next to them sit ReportedSignalStrength, ReportedSignalQuality and ReportedSignalLocked. These are pure functions of a SignalStatusRecord. They read each field once with ReadUCharNoFence, pick a base of 88 or 82 when locked and 5 when unlocked, and add the raw value modulo 10. They never touch g_FrontEnd or the mutex. Their comment even stresses that they run without a lock, so keeping them in a file about the exchange lock invites a reader to wrongly tie them to it. I am removing them and rewriting the file's header comment to describe only the state and the lock. Wrapping them in the lock or otherwise changing them is not part of this.

The move has to keep behavior identical: the same constants, the same one-read-per-field unfenced access, and the same rule that any nonzero Locked counts as locked. The declarations probably sit in front_end.h, so that header, the new home of these functions, the build's source list and the callers' includes all still need a look. A test should fix the figures for locked and unlocked records at raw values 0, 9 and 255, where 255 gives 93 for strength when locked. It should also check that a Locked byte other than 1 is treated as locked.